The About dialog still gets its font and its text labels from the platform layer and keeps its own small label wrapper, while the other dialogs now take these from the shared forms code. Its slot names (LogoClick, WebLinkClick, MailLinkClick) also copy the old form event names instead of saying what they do. Bring the About dialog in line: use the same shared font and label helpers as the other forms, drop the private wrapper, and give the web and mail actions names that describe them. What the dialog shows and opens must not change.

The About dialog is a QDialog with tool-window flags and a fixed 389 by 152 size. It sets its font from platform::toolFont() and places eight text labels through a local label function. That function only forwards to platform::placedLabel, so it exists just to shorten the call. The logo and the link labels call slots that open the maker's web page or a mailto: address through m_platform.shell.open. LogoClick forwards to WebLinkClick.

The other dialogs are moving to the shared forms header. They call placedLabel and the toQt/fromQt helpers unqualified inside the tessaro namespace, and they stop including platform/QtPlatform.h. This dialog is now the odd one out. It still includes the platform header and keeps a private alias for a helper that is now shared. I can include forms/Form.h in its place, call toolFont() and placedLabel() directly, and drop the anonymous-namespace label wrapper. The label texts, their positions and the bold flags stay as they are.

I could also make TFAbout derive from Form, as TFBootSer, TFProjectMap and TFpdoMB now do. I'm leaving it on QDialog for now. It uses Qt::Tool rather than Qt::Dialog, and it never centred itself or had a show hook. Form probably does things on construction or on show that this dialog never did, and I don't want the About box to start behaving differently. Sharing the helpers gets the consistency without that risk.

For the slots, I'm replacing the three Delphi-style handlers with two that say what they do: openWebPage and writeMail. They open the same targets as before, built from kMakerWebPage and from "mailto:" joined to kMakerMail. The header declarations must be renamed to match. The constructor connections for the web and mail link labels need updating too. The logo connection still names &TFAbout::LogoClick, so the header either has to keep a LogoClick that calls openWebPage, or that connection must point at openWebPage. I need to check that before it builds. Anything else that calls the old names, such as tests, also needs a look.

A test should build the dialog with a fake shell. Clicking the logo and clicking the web link should each open the maker web page exactly once. Clicking the mail link should open the mailto: address. The test should also check that the labels keep their texts and bold styling, and that the dialog still has its fixed 389 by 152 size and the "About..." title.